Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter. It matters because a format check or a later automatic reformat would otherwise flag these files or mix noise into real changes. Nothing is meant to change in behaviour.

In this test file the includes list QRegularExpression before QFileInfo. The formatter sorts includes alphabetically, so QFileInfo should come first. The rows lambda in AnArmlessDesignListsNoArmStructure builds the filter expression and calls size() on one line, which is past the column limit. The fix is to break before the chained size() call. No logic changes: the pattern is still a caret followed by the escaped start text, and the counts for "R/L Arm" stay expected at 1 with arms and 0 armless. I'd rather run the project's formatter than hand-edit, so the output matches the configured rules exactly.

The same pass reaches other files. It moves the campaign/UnitList.h include into sorted order and wraps long calls, initializer lists and lambdas in the design, readout and window code and tests. I should confirm the test suite still compiles and passes unchanged. A format check on the tree is the real pin here, since the tests themselves should not see a difference.